Menu buttons need a tested picture for each state. A button should show its idle picture when idle, its hover picture when the pointer is over it, and its pressed picture both while held down and right after a click. Without a test, a wrong picture can slip through unnoticed.

The menu test already checks the hot area and that MoveTo leaves item State at 0. Nothing yet checks which picture the button draws for a given State and Pressed pair, so an error in picture selection would go unnoticed. I want to pin down four cases: idle (state 0, not pressed), pointed at (state 1, not pressed), held down (state 1, pressed) and just clicked (state 2). The expected colours are Red, Green, Blue and Blue, which are probably the fill colours of the idle, hover and pressed pictures set up earlier in the test. The clicked state shares the pressed picture, and I want that edge case covered as well.

I set State and Pressed directly on menu.Items[size_t(back)] rather than sending pointer events. That keeps the check on drawing alone, separate from input handling. For each case I draw b onto a 640×480 Surface at 0,0 and sample pixel (21, 469), which should fall inside the button's picture. If a case fails, the message streams state and pressed so I can see which one. Separately, the BMP test should confirm that MenuPictureLimit refuses a picture 1025 pixels wide, so I extend that test as well.